Putting a large folder tree into the image does more host work than it needs to. While the plan is built, every entry in a folder is looked up on the host twice: once to check that it is not the image itself, and again to plan it. When the files are then copied, their data goes through the C library's stream buffer before reaching our transfer buffer. On big trees and big files this costs time for nothing. Each entry should be looked up once, file data should be read straight into the transfer buffer, and the results and error messages should stay as they are today.

In `plan_folder`, each child path goes through `is_the_image(child)`, which calls `host_stat` when the image is known. Then `plan_entry` calls `host_stat` on the same path again. That doubles the metadata calls, and the two results can also differ if the entry changes between them. I want one `host_stat` per child whose result serves both uses. So the image check needs a form that takes an already-fetched `HostStat`. The string form can stay as a thin wrapper for its other callers. `plan_entry` gets an optional pointer to a known stat and defaults to nullptr. The top-level call and any other callers keep working and still stat for themselves. Only `plan_folder` passes in the stat it already has. `is_the_image` keeps treating missing and unknown kinds as not the image, and still returns false when no image is known.

There is one edge case. When no image is known, the old check skipped the stat, so children dropped by the `continue` paths before `plan_entry` were never stat'ed. Now they are. That is one call where there used to be none, but it happens only on that path. Children that are planned still take one call where they used to take two when the image was known. `plan_entry` keeps the same kind checks and failure messages, whether the stat came in or was fetched.

In `put_file`, stdio buffering probably adds a second copy when the read loop already asks for large chunks. I turn it off with `setvbuf(in, nullptr, _IONBF, 0)` right after `host_open` succeeds. It has to come before any other use of the stream, so it also comes before `host_stat_stream`. Tests should pin down three things. A folder that contains the image is still refused, or skipped under `skip_image`. Copied files come out byte-identical, including sizes that are not a multiple of the chunk size and empty files. Nested trees still plan and copy the same.